The MP3 decoder's exact-output test only covers sound loud enough to clip, where every frame goes beyond full scale. Ordinary sound, whose frames stay well inside full scale, is never checked sample by sample. For those frames the decoder rounds to 16 bits in a quicker way, and that way must give the same samples as the full rounding with its carry. Without a fingerprint for quiet frames, a change to that rounding could go unnoticed. The test should pin down the exact 16-bit output for quiet sound as well as loud, in mono and stereo.

Today the test helper `loud_mp3` builds half a second of a square wave with a 4100 Hz overtone and runs it through our own encoder. The first channel carries the tone and the second carries -0.8 times it. Everything is scaled by 32767 and clamped, so the sharp edges ring past full scale once decoded. `LoudFramesDecodeExactly` decodes the result frame by frame and folds every 16-bit sample into a 64-bit hash. It checks that hash against a fingerprint for one and for two channels, and it insists that more than 100 samples clipped. That covers the path where the decoder clips and carries the cut remainder into the next sample. It says nothing about frames that never get near the limits.

Those quiet frames are the common case. The decoder rounds them in a quicker way, and the reason to trust that way is that it gives exactly the same samples as the full rounding. A hash taken only from clipping sound does not exercise it. So I want the same exact check for a signal that stays inside full scale.

The smallest way to get that is to give the helper a level that scales the amplitude. I rename it `square_wave_mp3`, since "loud" no longer describes it. At level 1 it makes exactly what it makes now, so the existing fingerprints stay valid. I considered writing a second generator, such as a plain sine, but that would leave two signal paths to keep in sync. A scaled copy of the same wave also keeps the loud and quiet cases comparable. At 0.3 the peak of the tone is 1.2 × 0.3 of full scale. That leaves plenty of headroom for the ringing of the edges, and the clamp stays in place as a guard.

The test becomes `FramesDecodeExactly`, with a level in each case. There are four cases: mono and stereo at 1.0 with the present fingerprints, and mono and stereo at 0.3 with new fingerprints recorded from this decoder's output. The check on clipping has to fork on the level. Loud cases still need more than 100 clipped samples. Quiet cases must have none, which matters because a stray clip would mean the quick path is not the one being tested. The check that enough samples came out stays as it is. I also make `SCOPED_TRACE` report both the channel count and the level through `testing::Message`, so a failure says which of the four cases broke.

The test then pins two things. The hash for quiet frames catches any drift in the quick rounding. The zero-clip expectation makes sure those frames really stayed inside full scale, so that the quick path is what the hash reflects. The loud cases keep guarding the clipping and carry behaviour unchanged.